Search result cells show a document's whole text as it is stored. A recognised page runs over several lines and is long, so a match far into it lies outside the visible part of the cell, and in right-to-left text the match can be cut off. The cell should show the match with a little of the text before it, on one line, so a user can see why the row was found.

Today the delegate's paint passes item.text straight to KelFindSearchText and draws that same text, highlight included. A multi-line OCR page keeps its line breaks, and the match can sit anywhere in it. I will add a helper beside KelFindSearchText. It first runs simplified() on the text so the lines join into one, then finds the match in that joined form so the offsets stay right. From the match start it walks back over spaces until it has passed wordsBefore words. If it reaches the start of the text, the whole text is kept. Otherwise it cuts just after the space it stopped on, puts "… " in front, and moves match.first by the ellipsis length minus the cut point. When there is no match, it returns the simplified text with length 0, and the delegate falls back to normal painting. I will compute this on the string rather than scroll inside the cell, because the offsets must follow whatever text is actually drawn.

The delegate also needs the document's text width set to the cell width. Without it, a right-to-left line is not anchored at the right edge, and the clipping eats the start of the line where the match now sits. Tests should cover three cases. A match near the start keeps the whole text with no ellipsis. A match far in a two-line text gets an ellipsis and exactly three words before it. No match returns only the simplified text. In every case the marked slice must equal the matched word as it appears in the shown text.